Building insert statements for export only produces a single row's worth of parameter markers, so every row needs its own statement round trip. Exports should be able to insert several rows with one statement, with one marker list per row, to cut per-row overhead on large tables.

Today BuildInsertStatement takes a table name and a column list and emits "insert into "T" (...) values (?,?)" with one parenthesised marker group. It already collapses the Ship_Date/Ship_Time pair into a single "Ship" column, and it doubles embedded quote characters in both table and column names. What it cannot do is describe more than one row, so the exporter has to bind and execute once per row. I'll add an optional row count, defaulting to one so existing callers and the current expectations keep producing exactly the same text, and repeat the marker group that many times, comma-separated. Building the group once and joining copies keeps the marker count per row identical to the merged column list.

The test should pin down that three rows give "(?,?),(?,?),(?,?)" for the date/time pair case, which proves the grouping follows the merged columns rather than the raw fields. I still need to look at how a count of zero should behave, and whether the exporting code should batch rows and handle a short final batch with a separately built statement.